The three option flags in the main form's settings don't reliably stay in step with their menu check marks. Toggling an option can leave the check mark and the stored setting disagreeing, or leave a stale "reciprocal pending" state behind. Each option should update its setting and its check mark together, so what the menu shows always matches what is in effect.

Right now the form has LoadOptionFlags, documented as the check marks of the three option flags from the settings. It also exposes a public ReciprocalPending boolean, defaulting to false, that other code can read or flip. That public field is a loose piece of state sitting next to the flags, and it can drift from both the settings and the menu. I'll remove it rather than keep patching around it. Whatever the callers used it for probably needs to come from the option setting itself, which I still need to check.

I'll split the work into two private helpers. bindOptionActions connects each option's menu action to the settings. showOptionFlags pushes the current settings into the check marks. LoadOptionFlags stays public, with its comment reworded so it says the flags are shown through their check marks. Any references to ReciprocalPending in other files and in tests have to go. A test should toggle each of the three options and assert that the setting and the check mark agree after every toggle, including a round trip back to the original value.